The putdottree command always draws the entire contain tree below the given top entity. On a large fact base that picture is too wide to render. The showtree command already accepts a recursion depth. putdottree should accept the same optional depth as a third argument, so a user can ask for only the first few levels below top.

An entity at the limit should still be drawn, but as a plain node, whatever it contains. A bad or negative depth should give an error and write no file. A depth of 0 should give just the top node, with no warning that it contains nothing.

Today pictureOrTableCommand only recognises putdottree when n is 3. It passes the top and the file name to putdottree, which calls Dot::writeContainTree. That function walks every container below top, so nothing bounds the size of the output. The fix is to thread a depth limit into writeContainTree, with -1 meaning no limit. Inside its place lambda, the depth is open.size()+1 and the root counts as level 0. When depth-1 has reached the limit, I skip the entity's contain links, so it becomes a node rather than a cluster. Cutting at the point where children are gathered means nothing below the limit is ever claimed or opened. That seems cleaner than drawing the whole tree and pruning the output afterwards.

At the command level I accept n == 4 and parse t[4] with numText::isInteger into a long long. If the parse fails or the value is negative, I print "Bad recursion depth" and return true without writing anything. Writing the full tree would defeat the point, since the user asked for a bound. The value is clamped to 2'000'000'000 before being cast to int32_t, so a huge number behaves like no limit instead of overflowing. putdottree's "contains nothing" warning currently fires whenever clusters is 0. With depth 0 that outcome is intended, so the warning has to be skipped when depthLimit is 0.

The header default of -1 keeps other callers of writeContainTree unchanged. Tests should cover these cases:
- Depth 0 yields one node and no warning.
- Depth 1 yields top as a cluster whose children are all plain nodes, even ones that contain things.
- No depth still gives the full tree.
- A negative or non-numeric depth writes no file and prints the error.
- A very large depth matches the unlimited tree.